When the rendered pages file for a report cannot be finished because the disk has filled up, the operator only reads that the file cannot be written. The message should say plainly that the disk is full, so the operator knows to free space instead of guessing.

Today TRenderedFileWriter::Finish writes the page count, then marks the write as failed if the stream status is not Ok or the flush fails. It closes the file and throws EReportError with the general text "Soubor … nelze zapsat!". That text is the same whatever the cause, and a full disk is the common cause on small or busy volumes. The database error code already tells this case apart by asking the file system whether it has blocks and inodes left. So I will take that statvfs check out of its anonymous namespace in DatabaseError and make it a shared NoRoomLeftIn in FileUtils. Both places can then use it, and there is no second copy to keep in step.

In Finish, when the write failed, I will ask NoRoomLeftIn about the file's folder and throw with MsgFileDiskFull(name). If the disk still has room, or statvfs itself fails, the old message stays. The check runs only after a failure, so a disk that is merely nearly full but wrote fine is never reported. A test should mount a small file system and fill it, leaving 4096 bytes. It should then write a large page and require the exact MsgFileDiskFull message. Where no such mount is possible, the test should skip.